The message box after loading a data file always begins "The data file was loaded, but not all of it could be used as it stands.", even when every reading made it into the report. For example, readings that are only sorted newest first, or a file that simply gives no rate, get that line. The box should open with a line that says what actually happened: something was left out, or no rate can be had, or everything is in but some of it needs a look. Also, quoted lines show TABs as blank space, which runs fields together, so a TAB should show as a visible mark.

Today `Compose` collects sentences into `found`, and if any are there it sets `words.what` to one fixed string: "The data file was loaded, but not all of it could be used as it stands." The UTF-16 early return uses the same text. That wording fits a stray line, a level left out or a header not taken. It misleads for findings where the data is kept. Readings that go back in time are "in the report as they stand". A level that reads two ways is read one way and kept. Those cases should get a softer line, and a file that loads but cannot yield a rate needs its own line too.

I want one small function, `Headline`, that picks from three lines in order of weight. The first is the "not all of it could be used" line. It applies when anything was dropped or not read: UTF-16, no readings at all, a reading-like line in the header, left-out or stray lines, grouped or other-separator levels, a cut-short last line, or part of a saved header not taken. Next comes "it gives no rate:", when there is one reading only, when `sameTime` is non-empty, or when the numbers are too large for the fit. Otherwise it is "Some of it may need a look:". I use one function with an ordered check so the priority sits in one place. Scattering string assignments through every branch of `Compose` would let a later branch overwrite a weightier headline.

`DataSectionNotes` already has most of the facts, but not whether the saved header was taken. So I track a `headerNotTaken` flag in `Compose`. It is set when the saved rate or area is not a number, and when lines 1 to 4 hold only part of a saved header's prefixes. A saved area that merely reads two ways does not set it, because that area is still read. For this case I have to add braces around the two `if` bodies so both the sentence and the flag are set. `tooLarge` reaches the headline as `tooLarge.has_value()`. The UTF-16 return calls `Headline(notes, false, false)`. If `notes.utf16` is set there, it yields the left-out line, as before.

For the quoted lines, `Quoted` passes TABs through `escapes::Visible` untouched. In a dialog they show as blanks, so "25" and "240:00" read as one run of digits. I replace each TAB with U+21E5, the arrow to a bar, after `Visible` runs, so the mark itself is never escaped. There is no ambiguity, because the file is decoded only as Mac Roman, which has no such character, so no quoted line can contain a literal ⇥. I still have to check that `Visible` does not turn TABs into an escape of its own, because then the replace would find nothing. Existing test expectations with "\t" inside quotes probably pass that way today, which suggests tabs go through unchanged. The header comment on `Quoted` and on `Words::what` should say what they now show.

As for edge cases, cutting to about 60 characters counts TABs as one unit before the replace. The mark is a single UTF-16 unit too, so the cut length stays the same. The ellipsis is added before the replace and is unaffected. The conditions in `Headline` must be read exactly. `readings == 0` falls into the left-out line, while `readings == 1` falls into no rate.

Tests need updates. Every expected quote with TABs becomes ⇥ in both the notes tests and the load tests. The load cases should carry an expected headline that defaults to the left-out line. "Readings sorted newest first" should expect the "need a look" line. I also want cases for each headline: one reading and too-large numbers for no rate, a two-ways level for "look", and a bad saved rate or partial saved header for left out. Helpers that build files with given levels, and comma-separated versions of them, would make the grouped and other-separator cases easy to write.